When the host's audio thread stalls, the microphone keeps capturing. When the host resumes, the plug-in's clock span has moved well past the frames its capture reader has fed. Today the reader gains only one input block per callback on that span, so the plug-in's output rows stay missing. A short stall leaves it silent for seconds, and a longer one leaves it silent for the rest of the run. The plug-in should instead come back within a few blocks with complete rows and no click. The application's behaviour, where the reader never skips a frame, must not change.

Today, in `LivePath::advance`, the only trigger for a catch-up is the capture ring holding more unread frames than its capacity. A span that runs ahead of the reader by less than that sets nothing. The reader then crawls forward one input block per callback, which gains only a couple of percent on the span, so every block reads rows its output has not yet got. For the application that crawl is right: its recorder renders every frame, and it must never skip one. The plug-in is different. Its input serves only its outputs, and no later span reads the frames it would skip, so jumping loses nothing.

I'll add a second trigger for the `holdInput` policy. When the span is locked and the last span's end, converted to frames and capped at the ring's newest frame, sits more than B past the reader, the input's resync is set. The existing restart arithmetic already picks one block before the span's end or before the newest frame, whichever comes first, so the jump lands in the right place. Two related adjustments follow. First, the skip-feeding rule lets the plug-in's reader follow the span rather than always pushing a whole waiting block. Second, the first kernel length after the jump mixes frames from before and after it, which a beamformer can turn into a loud click, so the plug-in stays muted (`settling`) until those rows pass. The header's step 3 description needs updating to match.

This file's test should pin down the split between the two policies. For each policy, I run 60 blocks to lock, then advance the output clock by 50 ms and run 200 more blocks, recording each block's read position. The plug-in must catch up exactly once, and that one jump must move the read position beyond the consumed count. The application must never catch up, and its position must advance by exactly the frames consumed. After the jump, no block may report missing or overwritten rows.